When the search helper closes its end of the connection, or is stopped, before it answers, the user is told it "ended before it answered (signal 9)". That signal is the program's own kill, not what happened. The message should say that the helper closed its connection, or that it did not answer, so the user gets a true reason.

Today EndHelper sends SIGKILL, collects the helper, and builds its text from that status. A helper that hung up and lived on, or one that stopped itself, is ended only by our kill, so every such failure reads "signal 9". The kill erases the real state. To keep it, I have to look before killing. A non-blocking waitid with WNOWAIT and WSTOPPED tells me whether the helper is stopped, has already exited, or is still running, and it leaves the status in place for the normal collection afterwards. EndHelper will return the raw status, and a separate path for broken helpers will choose the text.

A helper that is still running when the socket closes gets "closed its connection before it answered!", unless it was already ending by itself. A stopped one gets the silent-helper text. One that exits after reading must still report its exit code. The test table needs the hang-up case changed and a new "stopped" case added, and the fake helper needs a mode that raises SIGSTOP after it reads the request. The read-exit expectations with exit code 0 pin the case where the real status still shows through.